The typical-road wizard test spells out the entire generated page, about thirty lines of HTML, even though most of it is just the program's default page. The same default boilerplate is copied into other tests too. So any change to the default output means editing many long listings, and a reader cannot quickly see what this road actually changes. Each test should state only how its page differs from the default page: here, the heading text and the link, text-line and image rows. The test must still check exactly the same page as today.

Right now the TypicalRoad test fills a TLines literal with the whole page: html and head, the body with the background image, the table, the heading row, two link rows, the text cell, the image row and the closing tags. The only parts that come from this road are the heading "Willkommen" and the rows that carry Home, Fotos, the two text lines and foto.jpg with "Urlaub". Everything else is the default page, and the generator tests and the finish tests repeat that same boilerplate. I'll build the expected page with a shared helper, `testpages::DefaultPageWith`, from the default-page test header. It takes line numbers in the default page, each paired with the lines that replace that line. That way the test reads as a diff against the default.

The numbering needs care. The helper probably counts from 1. If so, line 10 is the heading font line, so replacing it with the "Willkommen" font line changes only the text. Line 14 is probably the default `</table>`, because an empty page has no link rows. I replace it with the first link row and the text cell, the "Fotos" row, the image row and then `</table>` again. If I forget that final `</table>`, the page silently loses its closing tag. The sibling generator test overrides lines 2, 4 and 14 in the same way, and that agrees with this numbering. The replacement strings have to match the old ones byte for byte, including the umlaut in "Schön".

The assertions stay as they are. The index.html bytes and `wizard.CodeView()` are both compared with `page`, and the Edit12 check stays. So the test should still pin down the same full page, only stated more briefly. I need to include default_page.h. The road helper that drives the wizard is being rewritten in compact step form, so this test should pass unchanged with either version.